The command-line image driver has no test that runs it end to end for each output target. We only exercise the disc job in-process, so a broken verb, a wrong compat setting or a mis-sized output file from the binary would go unnoticed. I want a test that invokes the built tool for both the bin and wav targets and checks that each produces its expected files at the expected sizes.

The existing DiscJobTest cases drive the job directly, for example checking the dry-run size limit and confirming that failures leave no image. None of them launch the montu-image executable from ORVANE_BIN_DIR, so argument parsing, the verb dispatch and the compat flag are untested. I'll add one test that writes a single small source file, then loops over two cases: "bin" with compat 1 and "wav" with compat 2. Each run gets its own output directory and runs the tool through std::system with the paths single-quoted and stdout discarded. The test asserts a zero exit status and an exact file size: KOL9_DATA.bin for bin and audio.wav for wav. SCOPED_TRACE labels failures with the verb.

A table-driven loop keeps both targets symmetric instead of duplicating the command building. The companion files differ per target, so I check them after the loop. These are KOL9_DATA.cue at 106 bytes and TRACK1.WAV, and they pin the cue sheet and track layout too. Exact sizes are strict, but they are deterministic for a fixed one-byte input, and that strictness catches padding or header regressions. Quoting the paths guards against spaces in the temp directory. It would not handle a quote character in the path, which is probably acceptable here.